When a curve JSON file turns out to be a named pipe, socket or device, reading it can hang forever. It should be refused before it is opened and treated like any unreadable curve. The reason is that one odd entry in the curves folder must not freeze loading.

Right now readCurveJsonFile only checks existsAsFile and getSize against maxCurveFileBytes. Then it opens a juce::FileInputStream and reads at most one byte past the limit. A FIFO can probably pass existsAsFile, and its size check says nothing useful. So the open, or the read, can block with no end. Capping the bytes read does not help, because the block happens before any data arrives.

The reference loader and the curve-store listing are being moved to a shared regular-file helper. I want the same check to live here, not a separate stat call. So I open through regularFile::open, which refuses non-regular files and hands back a stream or nothing. I apply the size limit to stream->getTotalLength() and keep the bounded read as it is, so a file that grows during the read is still rejected. The refusal text is thrown away, because this function returns an empty var on any failure. A test should put a FIFO named *.json in a folder and check that reading returns empty right away. It should also cover an oversize file and a valid curve that still loads.